Stopping the server queue can hang forever. If a handler is still running when the grace period ends and never returns (for example, stuck in a name lookup), stop never returns either. I want stop to finish within a bounded time and tell the caller whether the queue's thread actually ended.

Today stop waits up to `grace` for `idle`, then calls `context.stop()` and `thread.join()`. `context.stop()` only takes effect between handlers, so a handler blocked in a call it cannot leave keeps `run()` from returning, and the join blocks without limit. No thread can be interrupted safely from outside, and the standard library has no join with a timeout. So I call `context.stop()` under the mutex and then wait a fixed `handlerLimit` more for `idle`. If it is still not set, I detach the thread and return false. The thread holds its own share of the state it uses, so detaching leaves nothing dangling on our side. Whatever the stuck handler touches is the caller's problem, and the doc comment has to say so.

The return value becomes a bool. When the thread is no longer joinable, either from an earlier stop or a detach, stop reports `idle` under the lock. A repeated stop therefore stays false while the thread is stuck. I still need to check that the destructor copes with a detached thread. Two existing tests now expect true, including the one where a timer is only waiting. A new test blocks a handler on a promise and checks three things: stop returns false in bounded time, a second stop is also false, and destroying the queue does not wait before the handler is released.